Message tables in French, German and other languages don't survive a round trip through the instrument. Letters with codes 128 to 255 (É, ß, °, ÿ and the rest) are stripped from values we read, or the value is refused before it goes out. We need those bytes read and written exactly as they are, so that accented tables upload, save, load and download unchanged. A value that holds a real control character (below 32, or 127) still must not reach the instrument. It should be refused with an error line that names the message and the character code, and the write should be counted as failed.

At the moment, reading an item through `xfer::readItem` filters the reply. The existing case expects "A\x01B" to come back as "AB" and succeed, so control bytes are quietly removed. On the sending side, the protocol-level check refuses a value such as "\xB0" outright. Both of these point to one notion of "printable", 32 to 126, being used both to keep the link clean and to decide what counts as a legal value. That definition is right for reply words like OK, but it is wrong for message text, where 128 to 255 are ordinary letters.

I'll split the two ideas. A control character is a byte below 32 or exactly 127, and finding the first one is a small text helper that returns its code, or -1 if there is none. Values may carry 128 to 255 in both directions, while item names stay restricted. On reads, a reply that contains a control character is probably best treated as line noise and retried rather than trimmed, so the old "dropped" case goes away. In its place I'll add a case where "D\xC9BIT \xFF" is read back unchanged.

`xfer::writeItem` has to check the value before it sends anything. On failure it reports the description and the value, with every control byte shown as '?'. That gives "Message Number 7  <A?B> - Not sent: character code 9 is a control character", where the code is the first offender: 13 for "x\r\n", 127 for "\x7F". The test pins down the following for each refused value. Nothing reaches the link and the item keeps "old". The line appears in the download view's errors and in the log behind the usual prefix, and `gWriteFailed` is set. A value with ß, 0x80, 0xA0 and 0xFF must be stored exactly and leave no errors.